Modal dialogs, message boxes in particular, do not appear centred over the window that opened them. They end up offset from that window and can spill partly off its screen. A dialog should open centred over its owner window and stay fully inside the usable area of that screen, so it is easy to find and to read.

RunModal first calls FitToScreen on the dialog. It then looks up the owner window through the parent widget, runs exec(), and after that reactivates the owner. The centring itself is left to Qt, which places a dialog over its owner using the size the dialog has before it is shown. A message box only gets its final size at show time, so Qt centres a smaller rectangle than the one that finally appears. The visible box then sits off-centre and may cross the screen edge. FitToScreen runs before exec() and so probably also sees the old size.

Since exec() blocks, I can't move the dialog after it returns. Instead I queue a zero-delay single-shot timer on the dialog before exec(). It fires once the event loop runs and the dialog has its real frame size. It centres the frame on the owner's frame and then clamps it into availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The timer is tied to the dialog, and it checks that the owner is still alive and the dialog is visible, so it does nothing if either is gone. If the dialog has no screen, it is left where it is. A test should open a message box over a window that sits near a screen edge and check that the box's frame stays within the available area and is centred on the owner where there is room.